Every chart image is written and flushed to disk on its own. A pass with many charts therefore waits on the disk once per file. Images whose bytes have not changed since the last pass are also rewritten every time. I want the files of many charts to share one flush while each stays whole and durable. A chart's lines should be reported only once its files are in place, and charts should still be reported in list order. I also want an INDICEGIF_KEEP_UNCHANGED setting that leaves identical files alone, and each chart should say how many images it wrote and how many were unchanged.

Today `ChartPass::write` handles each chart as soon as it is done. It calls `chart.output.writeOut()`, which replaces each image file as a whole, then hands the resulting vector of bools to `finish`. Each file probably pays its own flush before its rename. `buildAtOnce` returns a vector of outcomes, and `build` appends the single-threaded rest. The writer is already a single thread in list order, so it is the natural place to gather files across charts.

I will split writing into two steps. The first is a `stage` step that writes a chart's new image files into an `AtomicWrites::Batch` and releases their bytes, so a waiting chart no longer holds its images. The second is a `commit` step that flushes and places everything pending, then ends each chart in `waiting_` in order. Ending a chart means writing its lines and reports and calling `finish`.

Flushing once per pass would be the extreme. But each staged file holds a descriptor of its folder until the flush, so I cap the batch at `kBatchFiles` (256) and commit when pending reaches that. When a chart leaves nothing pending, because it has no images or all of them are unchanged, I commit at once so its lines are not held back behind a flush that is not needed. `build` commits once more at the end for the remainder. Because `buildAtOnce` now stages into the shared outcomes vector and returns how many charts it handled, the fallback loop simply continues from that count.

`finish` needs more than a bool per image: a file can be written, left unchanged, or failed. So `FinishChart` takes a vector of `AtomicWrites::Replaced`. `buildChart`'s lambda has to change with it, settling the images and filling `imagesWritten` and `imagesUnchanged` on the result.

Several other places must follow:
- `ChartOutput` splits into `stageImages(batch)` and `writeOut(batch)`, with each image remembering its number in the batch. It keeps a one-shot `writeOut(keepUnchanged)` for callers outside a pass.
- `ChartPass` gains `setKeepUnchanged`, which forwards to the batch.
- The configuration key list gains `INDICEGIF_KEEP_UNCHANGED`, and `generationPass` reads it with `isOn`.

There are edge cases to keep. A memory failure while staging loses that chart's images but not the pass. A throwing `finish` fails only its own chart. Each outcome still gets its timestamp and frees its chart right after it ends.

Tests should pin down the platform order: every new file is flushed before any rename, and the folder is synced after the renames. A failed flush must place none of the files. Beyond that, unchanged files should be left untouched when the setting is on and rewritten when it is off. Outcomes should come back in list order across batch boundaries, with their lines appearing only after their files exist.